When the user picks "Printers" and the desktop's printer settings tool (system-config-printer) is not installed, nothing tells them why nothing opened. They should get a message titled "Printers" that names the missing tool, so they know what to install.

The "Printers" entry hands off to the desktop's printer settings tool. When system-config-printer is not on PATH, the launch probably fails without a word, and the user is left guessing. The fix belongs where the printer-settings action lives, which I'm exposing as PrinterChoice::openPrinterSettings taking the app context. Before launching, it should look the program up on PATH and, if that fails, show a message through the context's prompter, titled "Printers", with text that names system-config-printer. Routing it through the prompter, not a direct dialog, keeps it testable and matches how the other prompts in these tests are checked.

The test uses a TempProgram and points PATH at its empty directory, so the tool cannot be found. It puts the old PATH back right after the call. It then checks two things: exactly one prompt, titled "Printers", and that the first message's text contains "system-config-printer". It does not test the success path, because that would launch a real program.